Closing one point cloud currently stalls every other open cloud. The close stops both worker pools from taking work, throws away every queued job whatever cloud it belongs to, and waits for the pools to go fully idle before accepting work again. With several clouds loaded, closing one drops and delays the others' loading work. Closing a cloud should withdraw only that cloud's queued jobs and leave the other clouds' work running.

Today the pool's queue holds keyed jobs as (key, job) pairs and unkeyed jobs as bare jobs, so nothing records which cloud a job serves. The only bulk operation is discardQueued, which empties everything. closeCloud therefore turns off accepting on both pools, discards all queued jobs, and then waits with waitIdle. That wait counts running jobs of every cloud, and for that stretch no cloud can submit anything.

I'll give submit an optional owner pointer, the container whose nodes the job works on, and keep it beside the key in a single queued-entry struct shared by the keyed list and the FIFO list. A new discardOwned walks both lists, moves matching entries into a local list, drops their keys from keyedJobs_, and calls finishJobs for that count. The jobs are destroyed only after the lock is released, as the other withdrawal paths already do. When a keyed job is replaced, the owner must update along with the job, and the old job should also be destroyed outside the lock. A null owner does nothing, so unowned jobs are never removed by accident.

Waiting for one cloud's running jobs can't use waitIdle. closeCloud will instead close the container's own job tickets and wait on them. Whether every submitter passes its owner still needs a look. A test should check that discardOwned leaves other owners' keyed and FIFO jobs queued in their order, and that pending_ falls by exactly the number removed.